Enum types in the protocol monitor sources carry the same leading "T" as classes and structs, for example the search outcome, the wanted filter mark, the filter mark itself, the value width and the field and acknowledge layout kinds. That blurs our naming convention, where the "T" prefix marks classes and structs. Every enum type should drop the prefix. Classes and structs such as the search result and the filtered view keep theirs. Callers and tests must spell the new enum names. Behaviour must not change: filtering, partner matching, search results and decoding stay exactly as they are.

In this file, TFilteredView uses the private scoped enum TMarkWanted with the values Any, Hidden and Shown. FindPartner takes one as `wanted` and PartnerOf takes one as `requestMark`. PartnerOf passes Any when it looks forward for a response. IncludePass asks for Hidden and ExcludePass asks for Shown. SearchNext builds TSearchResult values using TSearchStatus::AlreadyFiltered, Found and NotFound. None of this logic is wrong. The problem is only that enum type names are prefixed the same way as record types, so `TSearchStatus` and `TSearchResult` look like the same kind of thing when one is an enum and the other a struct.

I'll rename the enum types themselves and nothing else. TMarkWanted becomes MarkWanted, TSearchStatus becomes SearchStatus, and the header also renames TFilterMark, TValueWidth, TFieldWidth and TAckPlace. TSearchResult, TFilteredView, TFieldRef, TValueLayout and TLayoutRow stay as they are because they are structs or classes. I'm not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of making the convention readable. For the unscoped filter mark enum only the type name changes: kMarkHidden, kMarkMatched and kMarkPartner keep their names, so code that uses those constants is untouched.

There is one real snag. TValueLayout has a member named AckPlace of type TAckPlace, and TLayoutRow has a field with the same name. Once the enum itself is called AckPlace, a member with that name inside the struct would hide the type within its scope. So I'll rename those members to Ack. That means updating the layout table builder, which copies the field across, and ReadAcknowledge, which switches on it. The kFixed and kNoAck shorthands and the inline AfterCount2 and AfterCount7 rows then refer to AckPlace directly. For ValueWidth I should still check that no member or function in TParaRec clashes with it. Width() is a method name, not ValueWidth, so it should be fine.

Beyond this file, every use site has to follow. That includes the monitor session's Search, which compares the result status against the enum values, and the field reader's switch over the field width. It also includes the filtered view's search test, which lists its expected statuses in a table of cases. I'll grep for each old name, including uses inside comments, so that nothing is left half-renamed. Any stray old name will fail to compile, which is the easy part.

No new test is needed. The existing tests should pass unchanged apart from the spelling of the enum values. SearchGoesForwardFromTheSelectedRow still has to pin down Found at positions 1, 1 and 3, NotFound at -1 when starting from 3, and AlreadyFiltered once the view is built. The partner-matching and decoding tests should also run unchanged to confirm that the behaviour really is identical.